When an editable combo box is empty and the user has typed text into it, loading lookup entries into it wipes out that text. Filling the list should keep what the user already typed, in the same way that a combo with no selection is not given one.

addEntries(QComboBox*, …) records currentIndex, blocks signals, and adds each entry. Then, if nothing was selected before, it calls setCurrentIndex(-1) so the combo still shows no choice. That works for a read-only combo. An editable combo with no items also holds free text in its line edit. When the first item goes into an empty combo, Qt makes it current, and that replaces the edit text. Setting the index back to -1 clears the selection but does not bring back what the user typed. So the typed text is lost, and because signals are blocked, nothing else notices.

The fix is to read currentText before adding entries. Then, in the branch where nothing was selected, call setEditText with the saved text after resetting the index, but only when isEditable is true. A non-editable combo has no edit text to restore. When an entry was already selected, Qt keeps it, so that path needs no change. A test should type text into an empty editable combo, add entries, and check that currentIndex is -1 and currentText is the typed text. It should also check that a non-editable combo still shows nothing.